The spectrum-record functions use PascalCase names: FormatSpectrumRecord, ParseSpectrumRecord, ReadSpectrumRecord, WriteSpectrumRecord and DescribeTubeSettings. Nearby code already uses snake_case, for example spectrum_record_json and sha256_of_file, so anyone calling into this part has to remember two conventions. This header's functions, and the helpers behind them, should follow the project's snake_case style. Callers keep the same behaviour, signatures, defaults and error messages.

The header declares five free functions in namespace lumora with PascalCase names. The implementation has two file-local helpers in that style too, IsDigest and NumberAt. Beside them sit snake_case names such as spectrum_record_json, sha256_of_file and the fuzz helpers, so the split is plain to see. I will rename every one to snake_case: format_spectrum_record, parse_spectrum_record, read_spectrum_record, write_spectrum_record, describe_tube_settings, is_digest and number_at. The parameter spectrumFile becomes spectrum_file, and its doc comment changes with it. I am not keeping the old names as aliases. Two spellings would keep the inconsistency going, and every caller is inside the project, so updating them costs little. The default argument indent = false stays, as do the FileError message texts and the JSON keys. Nothing about behaviour should move.

Every call site has to change with the header. That covers the implementation, where ReadSpectrumRecord calls ParseSpectrumRecord; the unit tests for writing, reading, refusing bad input and describing settings; the RunRecordFile test that embeds FormatSpectrumRecord output; and the fuzz target. Other callers, probably the run-record or CLI code, still need a look. The compiler will catch any I miss. For the longer name in the test's EXPECT_NE I will rewrap the lines to suit the formatter. No new test is needed. The existing round-trip, refusal and description tests, renamed, show that behaviour is unchanged.